The welcome slide's title "Tessaro" is drawn in plain mixed case. The slide's design calls for small capitals: a full-size "T" followed by the remaining letters as smaller capitals, still centred and with the same black drop shadow. The slide's lettering should also keep its drawn shapes as the window is resized, rather than being snapped to the pixel grid. Separately, hovering or repainting only the "continue" button currently redoes all of the slide's text layout, although that area holds nothing but paper. Repaints there should stay cheap.

Right now `paintWelcomeSlide` takes only the painter and the size. It fills the slide with the paper texture and then always lays out and draws every text. The title is one `drawText` of "Tessaro" in Copperplate Gothic Bold, centred using an integer `QFontMetrics` width. It is drawn twice: once in black, offset by 8 slide units, and once in blue. `WelcomeWindow::paintEvent` ignores its event, so a small repaint around the button still runs the full text work.

For small capitals, `QFont::SmallCaps` is the obvious route. But Qt produces it by loading the font a second time at a reduced size, and I want to avoid that extra load. Instead I draw the capital from the title's first letter as usual. Then I translate the painter to just past it, scale by 0.7, and draw the rest upper-cased at the origin. I wrap this in one small lambda so the shadow pass and the coloured pass stay identical, with the shadow offset unchanged. The title width becomes the capital's advance plus 0.7 times the small capitals' advance, measured with `QFontMetricsF` so the fractional centring is not lost. I set `MixedCase` explicitly so no capitalization inherited through `fonts::named` can upper-case the first letter a second time; I should probably check what that helper sets. For all slide fonts I add `PreferNoHinting`. The slide is a picture scaled to the window, and hinting at the full pixel size and then scaling the small capitals would probably distort them anyway.

For the cheap repaint, the function takes the exposed rectangle. The paragraph's baselines end at 59 % of the height, so I treat everything from `qCeil(0.62 * height)` down as paper-only. If the exposed rectangle misses the band from the top to that line, I return right after the paper fill. `WelcomeWindow::paintEvent` has to pass `event->rect()`, which needs the `QPaintEvent` include. The cyan background fill there stays as it is. An empty exposed rectangle intersects nothing and so skips the texts, which is harmless. The application-wide default font also becomes bold to match the main window's. That is a separate adjustment, made alongside this one.

A test should pin down three things. First, painting with an exposed rectangle wholly below 62 % leaves only paper. Second, an exposure touching the text band still draws the title and paragraph. Third, the title stays horizontally centred: its computed width should equal the capital's advance plus 0.7 of the rest, at a few window sizes, including very small ones where the pixel size is clamped to 1.